The `uses` blocks that declare which quivera modules each binding file depends on are written in different styles across files: one declaration per line, sometimes fully qualified and sometimes not. The wanted outcome is one compact, uniform style everywhere, so files read alike and stay easy to review.

In this file the `uses` namespace holds eight separate `constexpr quivera::QuiveraModule` declarations, one per line: expression_step, grid, helper_error, helper_utils, picker_parts, transformations, view_units and widgets. The other binding files shown also declare one module per line, and they are to be folded into a single comma-separated `constexpr QuiveraModule` statement wrapped at the line limit, so this file should match them. I will fold the eight into one declaration and keep every name and module path string exactly as it is. That way every `uses::x.get(...)` call site resolves the same way and nothing else in the file needs to change.

Here the block sits before `using namespace quivera;`, so I keep the `quivera::` qualifier. Moving the block below the using-directive, as some files do, would allow the short name, but that is a larger move than this file needs. This is a pure reformat. No test needs to change; the file only has to compile and import the same modules as before.